A game frame currently draws no overlay at all, and resizing the screen does nothing for the overlay's metrics. The HUD and the other screens should be drawn on top of the world each frame, with a measured frame rate. Their metrics should be set up for each new screen size.

Right now drawOverlay(GameData&) is empty, and GameFrameDrawer::initUiMetrics is an inline no-op in the header. The screens now draw through an OverlayCanvas, and a QueueCanvas wraps a ResourceContext's render queue and sprites. So the frame-side drawOverlay only has to build a QueueCanvas and hand it to the screens' drawOverlay, together with the current time from platform::monotonicSeconds(). Taking the time here rather than inside the screens probably keeps the screens' drawOverlay testable with a RecordingCanvas and a fixed clock.

QueueCanvas requires a context that has a render queue. I return early when resourceContext() is null or its renderQueue is null, so a frame before the device starts draws nothing and does not crash. initUiMetrics moves out of the header. It forwards to the global ::initUiMetrics with the clock, which needs the scope qualifier because the member has the same name. A test should pin down the early return without a context, and that the screens receive the canvas and the time.